The 打开 menu can open a recording or load a file into the text area, but there is no way to write the current transcript to a file and folder of the typist's choosing. A typist who wants a copy elsewhere has to go outside the program. I want a 另存为 item at the end of that menu. It should ask for a name, write the text in the program's usual GB18030 encoding with CRLF line endings, and add ".txt" when the typed name has no extension. It should confirm with 另存成功！ and leave the text area, the list and the transcript folder as they were.

The file dialogs today come in two kinds, Media and Transcript, each kept in its own QPointer and built on first use. Transcript has the objectName OpenDialog1, no filter and the toolkit's own title. To save a copy I am adding a third kind, SaveAs, to the same enum and the same lazy factory, rather than calling QFileDialog::getSaveFileName directly. That way it is built and torn down like the others, hides the sidebar, and tests can answer it by objectName through the existing answerFileDialog helper. The dialog is named SaveAsDialog and titled 另存为. It uses AcceptSave with a 文本文件 (*.txt) filter and default suffix "txt", so a bare name gets ".txt" and Qt itself asks before replacing an existing file. The menu action SaveAsItem goes right after N9 and is wired through guarded() to the transcripts commands' saveAs.

Edge cases include a cancelled dialog, which writes nothing, shows no notice and returns focus to the memo. Another is a path that cannot be written, such as a folder of that name or a path under a plain file; there it shows 另存失败，请换一个文件夹或文件名再试。 and leaves everything untouched. An existing file is replaced whole, with nothing left beside it. On the form side, the test should pin down the item's position and text (" 另存为 "), the dialog's title and accept mode, the suffix being added, the GB18030/CRLF bytes, a single success message, and an unchanged memo.